Screen text blocks are written one line at a time, with a hand-numbered row for each line. Inserting or removing a line means renumbering every row below it, and mistakes are easy to make. Paragraph-style text should be laid out as consecutive lines from a starting row, where a blank entry marks a gap. The on-screen output must stay exactly as it is now.

Today drawTitleScreen calls writeLineAt once per line, each with an explicit row: 4, 5, 6, then 8, 9, then 11. The gaps at rows 7 and 10 exist only because those numbers are skipped. The error screen, the intro screen and the count-and-names prompt follow the same pattern. I want a screen helper that takes a first row, a column and a list of lines, and writes each on the next row. An empty string advances a row without writing anything. That preserves the skipped rows and also covers the intro's optional zero-zero note, which already leaves row 8 untouched when the note is empty.

On the title screen the two bullets go at column 5 from row 5. The paragraph goes at column 4 from row 8: two sentences, a blank, then the link on row 11. Row 4 stays a single writeLineAt, because it sits at column 4 while the bullets sit at column 5. The helper needs a declaration next to writeLineAt, and the other screens should switch to it. A test should confirm the title, error and intro screens produce the same cells as before. It should also confirm that an empty entry leaves its row unchanged.